The studio can screenshot only the code window's context menu. There is no way to see every add-in dialog at once, so layout problems slip through. One example is the Comment Stubs preview, which is too narrow for a 30-letter author name. I want a command-line mode that saves a PNG of each dialog into a chosen folder and then exits.

The options struct is the contract between argument parsing and the studio's run loop. Today it carries `screenshotContextMenu` as a PNG path to write before exiting, alongside the start-up and bench flags. A per-dialog mode needs a folder rather than a file, because each dialog, and each tab of the options form, becomes its own DIR/<form>[-<tab>].png. So I am adding a separate string next to the existing one, not overloading the context-menu path. The header comment that lists the measuring modes should mention it too.

The parser should treat an empty value as an error, "no folder given". The runner only starts this mode when the context-menu screenshot is not set. It creates the folder and exits 1 if that fails. It also exits 1 if any dialog could not be captured, so a script can detect a gap. While the mode is being built, the shots will probably expose clipped captions in Comment Stubs and the options buttons, and those need fixing. The caption-fit test should cover the comment-stubs form with a long author name and the error-message form.